After a team module is armed or reset, the report checker can still read the module's old report as a fresh press. That old report may be the previous question's press or the identity report from a reset. It then counts a press that did not happen for the new question. Only presses the module reports after its latest arm or reset should count.

Right now ReportChecker reads the module's reports and takes the first press code it finds. The only catch-up it does is to skip idle reports while more are pending. Nothing ties a report to the moment the module was last armed or reset. Until the module answers the new arm, its latest report still shows its earlier latched state, and that state looks like a press. I'll record on TFourCh the transport-clock time at which an arm or start-up command was written. The time is taken before the write, because the answer can come back at once. HidAgent has to remember when each most-recent report arrived, both on read and when arrivals are discarded. It should also expose the transport clock, which is why HidTransport gains a now().

Comparing report arrival times is better than a counter or a flag, because reports queue and the checker may pass several in one check. The loop should keep reading while the code is not a current press. A stale press found at the end becomes kIdle. All command writes go through one helper, so InterfaceOpened, ReportSender and sendToModule all stamp the time. Tests should use SimTransport's stamp to pin down three things: a press stamped before the arm is ignored, one stamped at or after it counts, and a stale press followed by an idle report in the same check reads as idle.